When one of the parameterized card or rate tests fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. That gives no clue which row failed. Each case should instead be labeled by something a reader recognizes, such as its name or its rates.

The parameter structs Refusal and TrueRates carry vectors, strings and integers but define no printer. gtest therefore falls back to a hex byte dump whenever it names a parameter in failure output. For Refusal, which already has a name field, the obvious label is that name. TrueRates has no name, so I'll print the two delivered rates, delivered8000 and delivered6250, followed by "Hz delivered". Those two values are probably what tells the rows apart.

I'll define PrintTo as a hidden friend inside each struct. ADL then finds it without adding free functions or an operator<< that other code might start to rely on. A name generator on INSTANTIATE_TEST_SUITE_P is the other option, but it would constrain names to identifier characters. PrintTo only changes diagnostics and leaves the test names as they are. CardCase in the other test file gets the same treatment. A quick check is to force a failure and confirm the label appears in the output.